When a report is exported to CSV, any column the report layout gives no heading for comes out headed with its raw database field name, such as "OwnerIR" or "strSurname". People opening the file in a spreadsheet cannot read those. Such columns should get readable headings instead, for example "Owner Code" and "Surname". Headings the layout does give must stay exactly as they are.

The ColumnCollector adds each column once per index. When no heading is supplied, it uses the bare field name, and later it swaps in a layout heading only if the current heading still equals the name. So the raw name is both the fallback text and the sign that the column has no real heading. Once I put a readable caption in as the fallback, that check fails. A later layout heading would never replace the caption, so I need a separate headed flag on CsvColumn. A layout heading then overrides a derived caption exactly once, and the first real heading wins.

The caption is built from the name. I drop a type prefix (str, dbl, dte, lng and the like, but only where a capital letter follows, so "Description" or "bonus" are left alone). I strip a trailing ID or IR and add " Code". I split the camel case into words, so OwnerIR reads "Owner Code" and strSurname reads "Surname". The key check wants more than two characters, so a bare "ID" is not emptied. If anything does end up empty, I fall back to the name itself. The grouped-journal CSV test should expect "Owner Code" and "Surname" in the heading row, while "Date", "Description", "Account" and "Amount" stay as they are.